Phone photos still trip up the photo decoder in three ways. HEIF Exif items whose TIFF header sits at an offset other than 0 or straight after "Exif\0\0" lose their orientation, so those photos show sideways. AVIF and HEIF files tagged with BT.2020 primaries are shown with their colours unconverted, because only Display P3 is handled. Animated WebPs with very many frames, or with a canvas too large to compose, should be turned away from their headers alone, before a collage places them. The tests should pin down all three.

Today `photo_formats::ExifOrientationOf` reads a HEIF Exif item in only a few fixed forms. It accepts a bare TIFF block, a TIFF header right after the 4-byte prefix, or "Exif\0\0" at byte 4. It never reads the prefix as the big-endian offset it is, so a writer that puts 10 bytes, or 1000, between the prefix and the TIFF header gets orientation 0. I mean to decode the offset and look for the header at 4 plus offset. The guard is `offset <= size - 8`, done in 64 bits so that a large offset cannot wrap. I keep the old "header right after the prefix" branch as a fallback, since some writers put a bogus offset and the header directly after it.

The tests for this should be pure unit tests on a byte span, built from `ExifWithOrientation(6)` with a small lambda that prepends an offset and a gap. The cases to pin: a bare TIFF block, offset 0, offset 6 past "Exif", offsets 10, 2 and 1000 that all find orientation 6, an offset past the end and an offset that lands on non-TIFF bytes that both give 0, and 0xFFFFFFFF with the header right after, which still gives 6. I need to check the offset-1 case carefully. The offset points at "x" followed by the TIFF block, the fallback at byte 4 sees "xx", and byte 4 is not "Exif", so 0 is correct. The test file has to include photo_formats.h to reach the function.

For colour, the nclx path sets only a `display_p3` flag when the primaries are SMPTE EG 432-1. I'd rather carry the chromaticities libheif already decodes. So `PhotoColourSpace` gets an optional `RgbPrimaries`. Any primaries other than BT.709 or unspecified get converted, as long as the transfer curve is not PQ or HLG, because I am doing no tone mapping, and as long as the primaries are valid and not effectively sRGB. This covers BT.2020 and anything else without a growing list of enum cases. The test side is the `WideGamutTest` parameter list. Each case now needs its own expected muted-red value. I add a `muted` member defaulting to the P3 result of about (193, 83, 87) and compare against `c.muted` instead of the hard-coded numbers. A new AVIF case encodes with `--cicp 9/13/1` against an untagged `1/13/1` twin and expects about (217, 68, 87). The existing direction checks against the naive decode should still hold for BT.2020, since its red is further out than P3's.

For animated WebP, libwebp's animation decoder parses every frame before showing the first and keeps two canvases. Anything it would refuse, or would spend too long on, should be refused by `ReadPhotoHeader` as well as by decode, so a collage never places a photo that will then fail. The test helper `AnimatedWebp` needs an optional canvas size, defaulting to the frame size, so that I can build a canvas larger than its frames.

The cases to pin are these. Two frames load. 4000 frames load, within the chunks a header read walks. 4100 frames are refused. Zero frames are refused. A 5000 by 4000 canvas is refused: 20 MP is within WebP's pixel limit, but two 80 MB canvases are not. For each case, the header result and the decode result must agree, and when a surface does come back, its first frame should be red.

Elsewhere, the photo cache now writes a tag file, so that cache test's file counts go up by one. Those tests are in their own file and need no change here.